The server sync tests can fail on a slow or busy machine. Server deadlines can run out between the requests of a single test, and one mail wait uses its own hard-coded 30-second limit. These tests should pass reliably however loaded the machine is.

Today the fixture's SetUp starts the real server process against a live clock. On a loaded machine, any deadline the server keeps can therefore pass between the requests a test makes, and the test flakes. The payment-failure test also waits for the operator mail with PollUntil and an explicit 30. That makes it the one wait that ignores whatever shared patience the other waits use. Other tests are moving to a common kPatience value, which points that way. I'll have SetUp call server->DriveClock() before Start, so the server's clock stands still while the test runs. The account attack tests do the same, in place of a setting stretched to ten minutes. I'll also drop the 30 so PollUntil falls back to its default. That default probably equals the shared patience, but I still need to check.

A frozen clock only helps if no test here relies on the server's time moving forward by itself. I need to check the tests that expect an expiry or a hold to end, since they would now have to advance the clock on purpose. A test should confirm that the subscription and mail flows still pass with the clock driven. The mail wait should still find the operator address and the "PsalmLantern Subscription Problem" text in the last mail.